The project code still refers to the platform's automation and framework namespaces by their bare names, such as `automation::BSTR`. Those namespaces now sit under `tarn::platform`, so the short spellings no longer resolve. Every reference needs the full qualified name so the control, its tool and its tests build against the platform again.

This file holds `to_ansi` and `new_bstr`. Both use `automation::BSTR`, `automation::to_locale_charset`, `automation::bstr_view` and `automation::SysAllocStringLen` without qualification, and they live inside `namespace corvi`. Now that the platform puts those under `tarn::platform::automation`, `automation::` no longer names anything reachable from here.

I could add a namespace alias or a using-declaration near the top. The rest of the project, the tool and the test fixture, is moving to the full `tarn::platform::automation::` spelling, so I spell it out here too and keep the code consistent. The header declarations of `to_ansi` and `new_bstr` must change in step, or the definitions will not match them. `CCorviCtrl::PrintData` also has to take the qualified `BSTR`. Behaviour stays as it is: a null BSTR still yields nullopt, and a failed allocation still throws `std::bad_alloc`. The existing tests should pin that down once they compile again, so no new test is needed.